When a save is made partway through typing a centred or right-aligned run, reloading it can resume the run at the wrong character. The record should store the run's progress so that it reloads at the same point.

Today BuildRecord stores insertPos_, the count of bytes of insert_ already typed, in the reserved slot at offset 544. On load, stopInsert_ takes that value, and RelayoutDone treats the run as finished once insertPos_ reaches it or the run ends. The weak point is the front of the run. I suspect the padding that centring or right alignment puts ahead of the text depends on layout. If so, a count measured from the start may not point at the same character once the text is laid out again. The tail of the run is the real text, so a count of bytes still to type should stay stable.

So I will store insert_.size() minus insertPos_. If insertPos_ is at or past the end, I store 0, and I cap the value at INT32_MAX. RelayoutDone then stops once the unread count is at or below stopUnread_. I am renaming the field, the enum entry, the member and the header comment. The byte layout stays the same.

A stored 0 now means the run was fully typed. Under the old rule, a 0 was met from the start of the run. Saves that predate this field therefore reload with the run finished, and that case deserves a look. Negative values still clamp to 0. After the relayout loop only stopRead_ needs resetting, because with stopRead_ at SIZE_MAX the readPos_ >= stopRead_ check fails, so RelayoutDone returns false whatever stopUnread_ holds.

Tests should cover three saves: one in the middle of a centred run, one in the middle of a right-aligned run, and one at the very end of a run. Each should reload showing the same characters typed.